If another program swaps the folder chosen for shredding while the run is going, the run must not follow the path to whatever now sits there. The swap can be an exchange with another of the user's folders, or a folder on the path being replaced by a link to the user's documents. Either way, the documents now at that path have to survive byte for byte. The chosen files still have to be shredded. The final message must not claim "permanently deleted" and must name the path. A real ext4 filesystem test should check that nothing leaks onto the disk.

The page-level tests and the folder-race tests drive these swaps through a scripted file service, with a hook on the second openFile. That shows the run holds on to the folder it opened and reports a move. Those tests use a temp directory, though. They can check which files remain, but not what is left on the device. The real-filesystem suite mounts an ext4 loop image and can ask `rawContains` whether a marker still sits in the raw bytes. That is the only place where "the files shredded were the chosen ones" can be checked properly. It also catches a run that quietly unlinks the chosen files instead of overwriting them once it notices the move.

I'll put both swap kinds in one test, looping over `viaLink` with a SCOPED_TRACE. In the exchanged case, `x/v` and `x/precious` are swapped with `renameat2(..., RENAME_EXCHANGE)`; that needs `<cstdio>` on glibc. In the link case, `x` is renamed to `x-moved` and `x` becomes a directory symlink to `elsewhere`, so `x/v` now leads to `elsewhere/v`, where the documents are. I can't hook openFile here, so the trigger goes in `ui.onProcessEvents`. It fires once `chosen/a0` is gone, meaning the first file has been processed. A `swapped` flag stops it firing again, because after the swap `a0` is missing at the path anyway. An `ASSERT_TRUE(swapped)` makes sure the race actually happened, so the test can't pass without it. The hook is cleared afterwards so it doesn't leak into the next iteration.

I snapshot each document with `readAll` before the run. Then I compare what is at `chosen/docN` afterwards, which is the other folder's content after either swap. All three chosen markers, not just the first, must be absent from the raw image. That pins down that `a1` and `a2` were overwritten inside the held folder after the swap.

For the message, I only assert that it doesn't say "permanently deleted" and that it mentions the chosen path. The exact wording is already checked in the page test, and repeating it here would make this test fragile. The markers are three per side, collected in vectors; that needs `<vector>`.